The tests find widgets by bare object-name strings such as "Command2" for the main window's capture button. The string says nothing about what the widget is, and a typo or rename fails only at run time. Tests should refer to widgets by a readable, checked identity shared with the code.

The open/close test clicks the main window's capture button by calling findChild<QPushButton*> with the literal "Command2". That is what puts a record in the log window before the round of openings. The name is opaque. If the widget's object name ever changes, findChild returns null and the click crashes the test instead of failing it clearly. The other test files share this problem with names like "OnButton1" and "Form10". Those are moving to a shared helper, nameOf, which maps a named part such as MainWindowPart::CaptureButton to its object name. I use the same helper here so every test agrees on one source of names, rather than declaring a local constant that could drift.

The change is small. I include Names.h, bring nameOf into scope, and replace the literal. The behaviour should not change, so I still need to confirm that nameOf(MainWindowPart::CaptureButton) yields the same object name the button has today. The existing test, which expects a log record after the click, pins that down.